Receiving a DCC file copies every block from the socket into our own memory and then writes it back out to the file. On a fast link with a large file, that round trip through the process costs CPU for no benefit. The receiving side should let the system move arriving bytes straight into the open file where it can, and keep working as it does today wherever it can't. Everything else must hold. Bytes past the announced size are never written, the peer is only acknowledged for bytes that are on disk, and a write failure still ends the transfer with a message that gives the real reason.

Today `drainReceived` loops within `kEventBudget`. It calls `sock_->recv` into `blockBuffer()`, clips the count to `total_ - position_`, and hands that to `writeReceived`, which calls `file_.write`. Then it advances `position_`, marks `ackDue_`, and flushes acknowledgements. On a short write it calls `failOnFile`, and the message uses `file_.errorString()`. Every byte passes through user memory twice. The socket layer now offers `recvIntoFile`, which splices from the socket through a kernel pipe into a descriptor at its offset. I want the receiver to use that by default.

I split the loop body into two helpers that share one contract: they return the bytes taken, 0 when nothing came, and -1 when the file failed. `takeThroughBuffer` is the current path with nothing changed. `takeIntoFile` asks for at most `min(total_ - position_, kBlockSize)` bytes. That limit matters. With a buffer we could read extra bytes and drop them. With splice, anything taken goes into the file, so bytes past the announced size must never be taken at all. `drainReceived` just breaks when a helper returns 0 or less, and then keeps acknowledging as before.

Fallback has two triggers. If the call fails with `WsaError::OpNotSupp`, the socket or kernel can't splice. I clear `spliceToFile_` and go through the buffer on that same pass so no event is lost. If `fileTakesNoSplice` comes back, the socket already pushed that block the plain way, because the file was opened to append or its file system refuses splice. I count those bytes as normal and only clear the flag for later reads. When `written < taken`, `position_` still moves by `written` so a resume starts at the right place. Then I fail with the errno from the receipt.

The harder part is mixing paths. Once the kernel writes through the descriptor, the `QFile`'s own buffering and its idea of position can't be trusted. A later `file_.write` could land on top of the spliced bytes, or sit in Qt's buffer out of order. So `writeReceived` has to write through `file_.handle()` with `::write` too. It loops on partial writes and retries `EINTR`. Because that bypasses `QFile`, its `errorString()` won't describe the failure. That is why `failOnFile` gets an optional `systemError` that is formatted with `qt_error_string`. A zero-byte write gets `EIO`. Other callers keep the default of 0. I should also check whether the file is opened unbuffered, or at least whether anything else still writes through `file_` during receipt. Completion or a resume-time seek may still go through `QFile`, and that needs a look.

The socket side empties the pipe on every call and closes it after a partial write. That way stale bytes can't reach the file later, out of order. The receiver doesn't need to track the pipe.

Tests should cover several cases. A transfer larger than one block arrives byte-identical with splice on. A peer that sends past the announced size leaves the file exactly `total_` long and never hits a failed write. Forcing `OpNotSupp` (a non-socket or an unsupported kernel) and a file opened to append both finish correctly by the plain route with matching content. A resumed receive appends at the right offset after a mixed-path start. A full disk ends with the file-failure message carrying the system reason, and no acknowledgement exceeds what was written.